APIKeyInterceptor::adapt copies the stored API key string when it sets the request header, even though the local copy is never used again. It runs on every outgoing request, so that extra copy per request should go. The console output and header behaviour must stay exactly the same.

Right now adapt fetches the key from credentials_->apiKey() into a const local. It logs whether the key is set without printing the value, then passes the key to request.setHeader under apiKeyHeader if it is non-empty. Because the local is const, setHeader can only copy it, but nothing reads key after that call. The fix is to drop the const and std::move the key into setHeader. This only saves anything if setHeader takes its value by value or has an rvalue overload, which I still need to check. Holding a reference to the credentials' string would avoid the local entirely, but that depends on what apiKey() returns, so owning a moved-from local is simpler.

The empty check and the log line both run before the move, so they still see the real key. When the key is empty, nothing is moved. A test should check that the header carries the exact key when one is set and is absent when the key is empty. It should also check that both debug messages are unchanged.